The program ships a help page, but no test checks that it is actually installed where the program looks for its shipped files. A broken or missing help page would go unnoticed until a user opens Help. The UI test suite should catch that.

The UI shell tests already cover dialog filters, GUI progress and option bindings. Nothing checks the help page under the shipped-data location, so a packaging change that drops or empties it would pass every test. I want a small test that resolves "help/index.html" through ShippedFile, the same lookup the program uses for its shipped data, and reads it with the existing ReadAll helper. That pins the real install path rather than a copy in the source tree.

An empty result should be fatal, so I use ASSERT_FALSE and put the resolved path in the failure message; that makes a wrong lookup directory easy to spot. Once the page is known to exist, the two content checks can be plain EXPECTs. "<html" shows it is markup and not some stray file. "Create mosaic" shows it is the program's own help. I have to include core/shippeddata.h for ShippedFile. ReadAll probably comes from the test support header, which still needs a quick look.